The quality tools (reduced, full and Wald) and degrade cannot be told which pixels are no data. A border of fill values in an input is therefore counted in the block statistics and skews the scores. The register tool already accepts --nodata V|none, and the pan/MS forms --pan-nodata and --ms-nodata. The quality tools and degrade need the same choice: a value or "none", with each file's own declaration as the default. The tool catalog should list these options.

Today the catalog test expects quality reduced to have nine options, quality full ten, quality wald eleven and degrade eight, none of them about no data. Only register lists --nodata, --pan-nodata and --ms-nodata. I am adding no-data rows to the quality option tables through a shared NoDataRows helper. Every protocol gets --nodata. The tools that read a pan and an MS also get the per-input forms, which win over --nodata. Quality reduced compares a fused image to a reference, so it takes only --nodata. The rows go after --map, --format or --sensor and before --width, and --nodata starts a new help line. Since degrade appears to share the quality table, it picks up all three. The catalog test then needs the new option strings in that order, and the per-tool counts in the dump total go to 10, 13, 14 and 11.

The quality side keeps a NoDataChoice that records "none" as its own flag. Register's type is renamed to NoDataOption, along with its parser, probably to keep the two types apart. A quality value has to parse as a header number and be finite, otherwise the user gets the usual wrong-value message. The full-protocol description now says that no data takes no part in the block statistics. The JSON output reports blocks_used against blocks_total, so users can see how much was left out. The test should pin the exact option order for each tool and the summed count, so that a missing or misplaced row fails.